When one object has two readings stamped with the same DAT, the consumption readings query returns them in no fixed order. The "latest" reading it picks can then change from run to run. Ties on time should be broken the same way everywhere, with the newer entry first.

Right now consumptionReadingsSql filters Image_object_date by object and period and sorts only by DAT DESC. Whatever reads its rows takes the first or last one as the newest. When a device reports twice within the same second, or a duplicate import lands with an identical timestamp, Firebird can return those rows in either order. The consumption figure then depends on that order. The same weakness exists in the subscriber report, the period report, the main form's readings grid, the consumption history and the maintenance trend. One shared tie-breaker keeps all of them in agreement. ID_IMAG is assigned in insertion order, so it is the natural secondary key.

I'll add a small db/ReadingOrder.h with two suffixes, one descending and one ascending, and append the matching one after each ORDER BY DAT. This query only selects id_object, dat and readings, but ORDER BY can still use ID_IMAG without selecting it. The test for consumptionReadingsSql should pin the exact text ending in "ORDER BY DAT DESC, ID_IMAG DESC".